A computed equivalent dose carries only the analytic error. There is no way to get a Monte Carlo error beside it, one that redraws the points and refits them with the solution's own method, error model and function. Users want that error, with 68 % and 95 % ranges, the draw count and any failed draws, in the growth window, the command-line analysis and its JSON output. It should be reproducible from a seed.

A TSolution today holds the fit, the two point sets as they were given to the engine, the aliquot and, for SAR, the criteria. Nothing turns that into a Monte Carlo estimate, so every caller would have to build the engine input by hand. I want one place that takes a solution and the options and returns the result, so that the window, the CLI and the plateau run all behave the same. The input copies Method, ErrorModel, Code1 and Code2 from the fit, plus Set1 and Set2. If the fit's result code is fatal, there is no dose to perturb around, so I return a NoSolution result that still carries the draws and seed. Otherwise I shift the doses by the solution's ED minus the engine's CentralED. For single aliquots the solution's dose is moved from the engine's, and the Monte Carlo doses have to follow it, not sit at the raw central value.

Next to that I need one line of text for the panel and the text output: "MC ± error (68 %: a to b; 95 %: c to d; N draws)". Failed draws are appended only when there are some, and the warning goes after the parenthesis. Numbers use NumberGeneral to 4 digits, and the plus-minus sign is a parameter because some outputs can't take the Unicode sign. A result that isn't Ok prints "MC: " and its code message. Tests should pin the fatal case, the shift, and the text with and without failures and warning.